After a rectification mapping is computed in RADDR1, the uncertainty panel still shows the aspect figure from the earlier construction. It should show the aspect uncertainty of the mapping just computed, in red when that uncertainty is indeterminate or too large, so users read the right number.

In this branch of RADDR1 the computed uncertainty `u` goes into the state: `scalaNotaSigma`, `aspectSigma` and `aspectIndeterminate`, then the function returns. The panel widget `f.incertezza` is not touched here, so its caption and colour stay whatever the construction step last put there. The state is correct but the display is stale. I'll refresh the panel right here, before the early return, instead of waiting for some later repaint that this return path probably never reaches.

For the caption I'll call `aspectText` from geometry/ProportionsNotice.h with `u.aspectSigma`, `u.indeterminate` and `ctx.decimalSeparator`. That keeps the formatting and the locale separator the same as elsewhere. The foreground is red when `u.indeterminate` is set or when `u.aspectSigma` is strictly above `kUncertainAspect`; otherwise it is `std::nullopt`, which clears any red left from before. A test should check the caption after a mapping, red for indeterminate and above-threshold cases, and the colour cleared once the sigma drops back.